Clicking "Save labels" never reports a failure. If the label file cannot be written, for example because its folder is missing, the user sees nothing and believes the labels are saved. A failed save should show an error naming the file. A successful save should stay silent, and so should a click before any program is loaded.

Today btnSaveLabelsClick copies the grid back with GridToLabels and then calls Machine.Labels.SaveLabels(Machine.LabelFileName), ignoring what it returns. A write that fails is therefore lost without a trace. I'll check SaveLabels' return value and, when it is false, call Platform.ShowError with a fixed message followed by the file name. The message text goes into the text namespace beside the other strings. Before a program is loaded LabelFileName is probably empty, so I return early in that case. GridToLabels still runs first, so the edits are kept in Labels, and the user isn't warned about a file that was never meant to exist.

The test should check three things. A normal save leaves the message list empty. Pointing LabelFileName into a folder that does not exist produces exactly one message, "The labels could not be saved to " plus that path. The label file that is already there keeps its earlier contents. Afterwards the test should restore the real name.